kitsetup has no way to report which build it is. Running it with --version should print its name and the build's version and exit successfully, the way rmo, hubsvc and kitpack do. Then operators and support can tell which installer they hold.

Today kitsetup's main goes straight into ParseOptions. The usage text lists only --help as a standalone form, so the installer cannot report which build it is. The other programs in this set are getting the same ability through the shared platform/ProgramVersion.h helper, PrintVersionWhenAsked. I'll call it first thing in main with "kitsetup" as the name and return 0 when it handles the request. That keeps the wording and version string the same as in rmo and hubsvc: the name, a space, kProgramVersion and a newline, with nothing on stderr. A version flag written by hand inside ParseOptions would drift from the others. It might also get tangled with the Windows path through RunWindows or with option validation.

The check has to come before option parsing, so --version alone never reaches the "missing --dir" style errors. The usage line should list "--help | --version". The existing test for rmo and hubsvc checks exit code 0, exact stdout and empty stderr for both --version and -V. A matching case for kitsetup, and probably kitpack, would pin the same behaviour if the test harness can run the installer binary. I still need to check that.